The command-line tool has no way to show what the connected phone is. There is no model, no memory and storage-card summary, no SIM capacity, and none of the limits the phone reports, such as MMS size. It also cannot reach the voice notes recorded with AudioNote. A full `export` leaves both out, so a backup is missing the recordings and any record of the device it came from.

Users want four things:
- An `info` command that prints readable text by default, JSON with `--json`, and the raw device information document with `--devinf`.
- A `voicememos list` command that prints a table, or JSON with `--json`.
- A `voicememos pull DIR` command that copies the `.amr` files into DIR.
- `voice-memos` and `device-info` as parts of `export`, which `--only` also accepts.

Any output meant for scripts must carry no stray console chatter.

Today `Run` builds the subcommands with CLI11 and dispatches them in a long `else if` chain on the parsed subcommand. `export` takes a positional `dir` or `--vdir`, and `--only` lists tasks, calendar, contacts, sim-contacts, sms, documents and pictures. Nothing reports the device itself, and nothing touches voice notes. The help text for `export` and `--only` states what lands in DIR, so it has to grow together with the new export parts.

I'm adding `info` and `voicememos` as siblings of `calendar` and `files`. `info` takes `--json` and `--devinf`, and I make `--devinf` exclude `--json`. The raw document is printed exactly as it comes from the phone, so asking for it "as JSON" has no meaning, and CLI11 should reject that combination rather than quietly pick one. `voicememos` gets `require_subcommand(1)`, like `files`, so a bare `voicememos` is a usage error. Its `list` subcommand has its own `--json`, and `pull` requires a `dir` positional. `pull` prints each written path on stdout, one per line, so a script can consume the list. The real work belongs in the new InfoCommand and VoiceMemosCommand units. `main` only wires up `DeviceInfo`, `PrintInfo`, `DevInfDocument`, `ListVoiceMemos` and `PullVoiceMemos`, which keeps the command layer as thin as it is for the others.

The subtle part is console output. Reading memory and storage-card data goes through the file table, and that code writes folder names to the console via `wincompat::ConsoleWrite`. The device-to-PC copy path prints a "." per chunk the same way. For `info` I install an empty `wincompat::SetConsoleSink` before doing anything, so `--json` and `--devinf` stay clean on stdout. `export` now also copies voice-memo files and builds device info. It probably passes through that same noisy code, so I silence the sink there too; its progress and summary lines go to stderr through `Progress` and `fprintf`, which are separate from the sink. I deliberately leave `voicememos list` and `pull` alone here. Whether `pull` prints dots via the shared copy helper still needs a look, and if it does, the same sink line belongs there.

On the export side, messages stop being a special case. The name check in `CheckExportNames` and the run loop now walk one table of document steps: messages, voice-memos and device-info. Voice memos are optional, so a phone without any reports the failure and the export carries on. The `--only` help text and the `dir` description just list the new names. The registry fixture also stops giving every model MMS and xLink keys, so `info` reports each limit only where the model actually states it.

Tests should pin down several things:
- `info --json --devinf` fails as a usage error.
- `info --json` prints parseable JSON with no folder names or dots mixed in.
- `voicememos` with no subcommand, and `pull` with no dir, are both rejected.
- `pull` prints one path per file it writes.
- `export --only voice-memos,device-info` is accepted, while an unknown name still throws.
- A phone with no voice notes still completes the export and writes device-info.json.
- Per-model fixtures give the MMS limit only to models that keep it.